The graphics backend sources are wrapped at a narrow line width. Calls such as glTexImage2D and glTexSubImage2D, the long conditions in the texture update checks, the error-message concatenations and several constructor initialiser lists are split across two or three lines, and short one-statement functions are spread over three lines. This makes the code harder to scan and produces noisy diffs whenever a line is touched. We want the GL texture and buffer code, the GL device, the recording device and the device interface laid out to a wider line limit, with no change in behaviour.

The GL texture and buffer file works correctly today. Its layout is the only issue. GlTexture::create breaks its glTexImage2D call after the border argument and splits the "texture of WxH not made" message over two lines. The shadow_ sizing expression runs over three lines. GlTexture::update spreads its guard over three lines, and upload does the same with glTexSubImage2D. GlVertexBuffer's constructor puts its parameters and both initialisers on separate lines. GlVertexBuffer::contents is a single return statement that takes three lines, and GlIndexBuffer::update keeps the memcpy on its own line under the emptiness check. All of this follows from a narrow column limit and not from anything about the code itself.

My plan is to reflow these statements to the wider limit and change nothing else. Each argument list stays in the same order. The isSigned ternaries still pick GL_RG8_SNORM or GL_RGBA8 as the internal format, GL_RG or GL_RGBA as the format, and GL_BYTE or GL_UNSIGNED_BYTE as the type. The update guard keeps all five conditions: render-target usage, width, height, format and pixel-buffer size. GlIndexBuffer::update keeps its bounds check and its first * 2 offset. Where a statement still will not fit, as with the trailing 0 argument to shadow_.assign, I let the wrap fall wherever the formatter puts it and do not fight it by hand.

I considered touching only the lines that looked worst. That would leave files in mixed styles and guarantee more reflow noise later. The better route is to apply the wider setting everywhere and reformat every affected file in one pass. The formatter settings probably need the new limit, and that part still needs a look. The same reflow then applies to the GL device (for example blendFactor's neighbour primitive, the init error strings, glClearColor, copyTexture's signature and guard, and glBlitFramebuffer). It applies to the recording device's texture and effect classes, and to the createTexture, createRenderTarget, createVertexBuffer and copyTexture declarations in the device interface. Keeping all of this together means later functional changes review cleanly.

The edge cases are the spots where reflowing could slip in a change. The if-with-initialiser forms in setRenderTarget and copyTexture must keep "!error.empty()" as the condition after the semicolon. The string concatenations must keep their exact text, including the spaces around the version and the dimensions, because callers or tests may compare the messages. The const_cast in GlVertexBuffer::contents should stay exactly as it is, and the same goes for the unchanged comments. I also won't merge or reorder any statements. The glGetError check, for instance, must still follow the glTexParameteri call.

Other files only need the same mechanical formatting, and no interface changes. Signatures keep their parameter types and default arguments: createTexture still defaults to TextureUsage::Managed and one mip level, and createRenderTarget still builds an RGBA8 render-target desc with one level. Anything else the formatter reaches will probably get similar joins of short bodies onto one line, and I'll skim those for the same risks.

No new test is needed, since behaviour does not change. Everything should build with no new warnings, and the existing suites, including those that drive the recording device and compare recorded calls, should pass unchanged. The useful guard is a formatting check: running the formatter again over these files must leave them identical, so that the wider limit holds.